Plain-text escaping for reStructuredText output is wrong when an escaped markup character follows another markup character. For example, "ERR_*" comes out as "ERR_\*", and the backslash right after the underscore can make reStructuredText read "ERR_" as a reference. Any character placed directly before an escape should be judged as if a backslash follows it, so the text renders as written.

Right now escape_rst_text walks forward and decides whether to escape each of `*`, `_`, `` ` `` and `|` by looking at the raw neighbouring characters. That misses the effect of its own output. When a later special character gets escaped, the character before it is actually followed by a backslash, not by the original character. In "ERR_*" the trailing `*` is escaped, but the `_` was judged against `*` and left bare, so "ERR_\*" can end a reference at the `_`.

A forward pass cannot know this yet, so I will split the text into code points with their byte starts and decide from the end. Each decision then uses a backslash as the next character when that neighbour is escaped. The existing tests cover the doubled-underscore rule and the rule about the previous character. The lookup in kClosingNeighbours is probably what catches the backslash, and I should check that. Out-of-range indexing is avoided through short-circuiting on at_start and at_end. I will add a fast return for text with no special characters. The tests should pin down "ERR_*" becoming "ERR\_\*", "a_`" becoming "a\_\`", and "a*_b" staying unchanged.